The hall's panels are drawn from large background pictures, and a panel that starts off the screen still needs its picture from the scene file. The picture should load only the first time its panel is shown, not when the scene loads. A picture that cannot be loaded should log one line, leave an empty sprite, and not be tried again. A hall scene whose root is not the hall's layer should also be reported, not silently ignored.

Right now IndexScene::init builds the default node loader library, registers only the "LoginLayer" loader, reads the scene file and adds the root. It then calls setup only if the root casts to LoginLayer, and does nothing otherwise. For the panel pictures to be created as deferred sprites, the reader has to know the class the scene file names for them. So I am registering PanelPictureLoader under its kClassName next to the LoginLayer loader. Using the constant keeps the registered name and the class from drifting apart, which a string literal like the LoginLayer one could allow. The loading itself belongs to PanelPicture, which loads its picture when first added to the running scene. The scene only has to make that class known to the reader.

While I am here, the silent fall-through when the root is not a LoginLayer hides a broken scene file. I am adding an engine::log line naming kSceneFile in that case. The test should pin down several things: the picture inside "userpanel" is unloaded and its texture is absent from the cache at first. It loads on the first addChild with the expected size and position. A missing file logs exactly one line across a remove and re-add and stays at size zero.